Some lazily imported host modules, logging among them, sit in plain function-local statics. When two threads first log at the same moment, the process can hang. The atomic file write has two faults. A failed fsync leaves the descriptor open. The OSError raised can carry the wrong errno, because host code runs between the failing call and the raise. Callers also need two things. One is a cheap way to ask whether debug lines are kept, so costly lines are built only then. The other is a host integer conversion that raises on overflow instead of clipping.

Today `log_at` keeps the logging module in a function-local static that points to a leaked `py::object` built from `import("logging")`, and it looks the level function up on every call. `raise_errno` takes only a filename. It turns the name into text with `os.fsdecode` and then calls `PyErr_SetFromErrnoWithFilenameObject`, which reads errno. Its callers save errno, clean up, put errno back and call it. In `write_file_atomic`, the test `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync never reaches close.

The static is the serious problem. C++ guards the first initialisation of a function-local static with its own lock. The import inside can release the GIL. Thread A then holds the static guard and waits for the GIL. Thread B holds the GIL, reaches the same static, and waits on the guard. Neither thread can go on. pybind11's `gil_safe_call_once_and_store` with `PYBIND11_CONSTINIT` exists for exactly this case, so I wrap the import in a small `logging_module()` accessor that uses it. The object stays stored for the process's life, as the leaked pointer did, and the level attribute is still looked up on each call, so a patched `logging.debug` is still honoured. The same pattern applies to the other leaked-static imports, the character-class table and lingua's `Language`, and I change those in the same pass.

On errno, restoring it before the call is not enough, because `fsdecode` is host code and can change errno before the exception is built. The caller should pass the saved code in explicitly. `raise_errno(int code, filename)` builds the name first, then sets `errno = code` just before `PyErr_SetFromErrnoWithFilenameObject`. I could build the OSError by hand instead, but the library call already handles filename attachment and the Windows-free errno mapping. Every call site changes to pass `saved`, or `errno` directly where nothing runs in between, as on the failed open.

For the fsync path I split the step in two. `saved` holds fsync's errno or 0. Close always runs, and its errno fills `saved` only if fsync succeeded, so the first failure is the one reported. After that the temporary is unlinked and the error is raised. The temporary is renamed into place only when both calls succeed.

Two helpers go in here because other files need them. `debug_enabled()` asks the root logger, through the same cached module, whether `isEnabledFor(DEBUG)` holds. That is where the log functions write, and the PDF extraction can then skip building a line with all the text so far on every page. `to_ssize` uses `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so anything with `__index__` converts, other objects get the host's TypeError, and an integer that does not fit raises instead of clipping. The spaCy chunking code uses it for `max_length` and `find` results, and the header declares both helpers.

Tests should pin down the following:
- Several threads logging for the first time at once finish without hanging.
- A patched `logging.info` is still called.
- `debug_enabled` follows the root logger's level.
- A write into a missing directory raises OSError with ENOENT and the caller's path, not the temporary's.
- The temporary is gone after a failed write.
- `to_ssize` raises OverflowError for a huge integer and TypeError for a float or string.